The text pane benchmark only measures ASCII-like text: a 100 MB LF document, its CR LF version, and one 10-million-character line of words and tabs. The pane now lays characters out by width. Wide CJK characters take two cells, combining marks sit on the character before them, and glyphs are drawn differently. None of this is measured. I want the same figures for CJK-heavy documents and for a long line mixing every width, each printed with its bar: first paint, scrolling and keystrokes. That tells us whether the 50 ms and 16 ms bars still hold on real non-Latin text.

Today the benchmark builds its documents from `makeLfText`: the 100 MB LF text, the `withCrLf` copy, and a 10-million-unit line made by turning newlines into tabs and resizing. Every character in them is one unit, and every one but a tab takes one cell. That fitted the old layout, where every character took one cell and any glyph wider than a cell was squeezed into it. Under the new layout `columnAfter` asks `cellsOf` for each character other than a tab. Combining marks are stepped over with the character before them, and rows are painted through a glyph cache. A benchmark that never meets a wide character, a mark or a multi-unit character tells us nothing about those paths.

I'll add two generators. The first makes mostly-CJK text in LF-ended lines of up to 39 pieces each. Most pieces are ideographs, picked at random from 0x4E00 through 0x4E00+0x51FF, which is all of the common block. I don't want a small repeating set, because then the glyph cache would stay warm and hide the cost of shaping characters a page has not drawn before. Some hiragana, Hangul syllables and a short ASCII phrase make it look like real text. Every code point in those ranges is a three-byte UTF-8 sequence outside the surrogates, so a small inline encoder that writes three units is enough. It doesn't need to handle other lengths. A fixed `std::mt19937` seed keeps the document the same from run to run, so the figures compare.

The second generator makes one line of an exact number of characters. It picks at random from pieces that each carry their own character count: an ASCII word, a tab, two ideographs, a four-byte emoji, "e" with a combining acute (two characters), a Hangul syllable, and "café ". Counting code points, not columns or units, keeps the length comparable with the existing 10-million-character line. If the next piece would overshoot, the rest is filled with 'x' so the total comes out exact. This line exercises zero-width marks, two-cell glyphs, surrogate-pair characters and tab stops landing after wide cells, all in a single line.

The runs follow the existing pattern. The CJK LF document is one display line, since only CR LF ends a display line, so it gets the sideways jump and page. Its CR LF version gets page down. Both get the keystroke measurement. The mixed-width line gets first paint, the sideways jump, and also a keystroke. The words-and-tabs line has no keystroke measurement. For the mixed line it matters, because an edit there has to recount columns across characters of every width. The header comment has to list the new documents, and `<random>` and `<iterator>` are needed for the engine and `std::size`.

Edge cases I'm watching: a random count of zero gives an empty line, which is fine. The filler 'x' never splits a letter from its accent or a multi-unit sequence, because pieces are appended whole. Building 100 MB twice more adds setup time, but setup is outside the measured sections.

The benchmark has no pass/fail assertion of its own. What it has to pin down is that each new section prints first paint, the scroll figures and the keystroke figures against the same bars as the ASCII documents. The CR LF CJK document should scroll down like its ASCII twin. The one-line documents should exercise column indexing across mixed widths when jumping to the middle of the line.